The ranking window misbehaves. Each time it is opened, the old one is thrown away and a new one starts from scratch. It is tied to the pattern dialog or the main window, so it sits on top of the main window, and choosing a pattern from it leaves the report hidden behind. Changing the data folder does not reach the open analysis windows. Every load also re-reads all records from disk.

Wanted:
- One ranking window that stays open and is reused.
- The report comes to the front when a pattern is chosen.
- Open analysis windows follow a folder change.
- Records are cached between loads, with a menu item, キャッシュを削除, to clear the cache.
- Closing the main window still ends the program.

Today `OpenRankingWindow` takes a parent. It closes any existing `ranking_` and builds a fresh `RankingWindow` from `CurrentConditions()`. That window is parented to the pattern dialog when opened from there, otherwise to this window. Because a child of the dialog would die with it, `ShowPatternDialog` has a block after `exec()` that reparents the ranking to this window as a `Qt::Window` and restores its geometry. The result is a window that is always owned, so it stays above the main window. It is also rebuilt, and so rerun, on every request. After `OpenChosenPattern` loads and tallies, the report is underneath the ranking the user just clicked in.

I make the ranking a top-level window with a `nullptr` parent and keep a single instance. If `ranking_` exists, I call `Follow` with the current data folder and `tallied_`. I restart it only when it is not running or is out of date, and then show, raise and activate it. Otherwise I create it with `tallied_`, set the record cache, and connect `patternChosen` as before. I use `tallied_` rather than `CurrentConditions()` because the ranking should rank what the report was actually tallied over, not half-edited settings; I still need to confirm that `tallied_` is kept current by `RunTally`. The parent argument goes away. The dialog's callback ignores its widget and the reparenting block disappears, since nothing is owned by the dialog any more. A new `RankingMenuChosen` slot opens the same window from the menu. After a successful `OpenPattern`, `OpenChosenPattern` raises and activates this window so the report is in front. If the load fails, it returns early without stealing focus.

Parentless windows bring a lifetime problem. `main` creates this window with `WA_DeleteOnClose`, and the application probably quits when the last window closes. An orphaned ranking would keep the program alive. So `closeEvent` calls `CloseAnalysisWindows` after saving settings, and the destructor calls it again for the case where the window is destroyed without a close event. That helper has to tolerate being called twice and `ranking_` already being gone through `WA_DeleteOnClose`. It probably clears the pointer via `destroyed`, which I need to check.

For the folder, `FolderDialog::ShowFor` now has to return the dialog, and the dialog gets a `dataFolderChanged` signal emitted when OK switches folders. I connect it with `Qt::UniqueConnection`, because `ShowFor` may hand back the same dialog on repeated calls and I do not want duplicate slots. `DataFolderChanged` forwards to `FollowInAnalysis`, which should move open analysis windows to the new folder. `OpenPattern` captures the folder before loading and stores it in `loadedFolder_` only after `CommitLoad`. That way a cancelled or failed load does not claim the new folder was loaded, and the analysis code can tell the loaded data from the configured folder.

The cache lives in `state_.RecordCache`. `main` sets its folder and a shared notes object so that a write failure, such as a full disk, turns it off for the session. I pass it to `LoadPatternInBackground`, which now carries it into `LoadPattern`. It also goes into the ranking through `SetRecordCache`, and `RankingOptions` gains a cache field, off by default. The settings menu gets "キャッシュを削除(&C)", wired to `ClearCacheMenuChosen`. That slot should probably refuse while a load is in progress.

Tests should pin these behaviours down:
- Opening the ranking twice returns the same pointer, with no parent.
- A second open while it is running and current does not restart it.
- Closing the main window closes the ranking.
- A folder change from the folder dialog reaches `FollowInAnalysis` exactly once, even after the dialog is shown twice.
- A failed load leaves `loadedFolder_` unchanged.
- The cache options reach the load call.